The media libraries' log callback keeps the last error message, plus a demuxer's last message and which demuxer sent it, in shared static buffers. These buffers are written and read with no coordination. The libraries log from their own threads, and our reading, rendering and writing also run on separate threads. Two messages can interleave, or a reader can see a half-written message or a message paired with the wrong demuxer. The error text attached to our failures needs to stay intact and consistent whichever thread logs or asks for it.

Today `keepLibraryMessage` formats the library's text and copies it into `lastLibraryMessage` with snprintf. For a message from an AV_CLASS_CATEGORY_DEMUXER context, it also records it in `lastDemuxerMessage` along with the `lastDemuxer` pointer. `quietMediaLibraries` clears all three. `demuxerLoggedError` checks that the message is non-empty and that the pointer matches before copying it. `describeMediaError` appends `lastLibraryMessage` in parentheses and then clears it. None of this is synchronized. The log callback can run on a library worker thread while our reader or writer thread builds an error string, and that is a data race on the char arrays and the pointer.

The fix is one file-scope `std::mutex` that guards all of this state. The two demuxer fields must change together, because `demuxerLoggedError` compares the pointer and then copies the text. Per-field atomics or a thread_local buffer would not keep that pairing. Thread-local storage would also lose messages that a library thread logs on behalf of our call. In the callback I take the lock only after formatting the text and after the empty-text early return, so the string work stays outside the critical section. In `describeMediaError` I lock after `av_strerror`, which does not touch our state. I want the append and the clear to happen under one hold, so a message that arrives in between is not wiped without being reported. Apart from the callback's `get_category` call, these sections do not call back into the libraries while holding the lock, so the callback can deadlock on itself only if that call logs.

A test should have several threads log through the callback while others call `describeMediaError` and `demuxerLoggedError`. It should check under a thread sanitizer that no race is reported and that each returned message is a whole message that one thread actually logged.